The tool that follows a function's paths through an objdump disassembly reports a false problem for functions that end in a call that never returns, such as a throw or an abort. The walk falls through that call into the next function. It then attributes that function's returns to the wrong one, or reports "code runs off the end of .text". Such paths should end where the function ends.

Today the constructor keeps only instruction lines from the objdump text, in `instructions_` keyed by address. `returnsFrom` walks from an entry, and when an instruction is not a jump or return it steps to the next address in the map. After a call that never returns, the compiler places nothing after it, so the next address belongs to another function. The walk quietly crosses into it and collects that function's return argument bytes. At the end of .text it reports a problem instead. Nothing in the code marks where functions begin.

objdump already names function starts with lines like "6a0440a0 <_ncdGetChannelMask@12>:". I mean to parse those: a hex address, then " <", and a line ending in ">:". I keep their addresses in a set, and stop a path when the fall-through address is one of them. That is more reliable than recognising noreturn callees by name, which would need a list of throw and abort helpers. Symbols reached through direct jumps or tail calls should still be followed, because I only check on fall-through. The header comment needs to explain the rule and declare the set. A test should pin down three things: a function ending in a call into a throw helper yields only its own returns and no problem, a tail-called function is still reached, and instruction lines are not mistaken for symbol lines.